Every incoming quote that has alerts is tested against the active alert thresholds, and that test sits on the feed's hot path. Today each test reads the shared threshold snapshot through a synchronized load and then does a hash lookup by security, and the feed side recomputes the local calendar day for each quote. Under heavy feeds this per-quote cost adds up. The test should take no lock and touch no shared counters in the common case, and firing behaviour must stay the same.

Today mayFire calls std::atomic_load on m_triggers on every quote. In common implementations that probably takes a small lock and bumps the shared reference count, which all pool threads contend on. It then hashes the security into an unordered_map of vectors. I want each thread to keep its last snapshot and reload only when m_triggersVersion changes. The cache is a function-level thread_local shared by every AlertTable, so versions must be unique program-wide, not per table. A new table also takes a fresh version in its constructor, so a thread never reuses another table's snapshot. Copying is deleted because a copy would carry the same version. publishTriggers stores the snapshot first and then the version with release. A reader that sees the new version is therefore sure to load the new snapshot. Seeing an even newer snapshot early does no harm.

I replace the map with a flat counted layout: the range first[s] to first[s+1] indexes into one list. Negative secIndex is skipped, and an out-of-range or negative security returns false. An empty table yields a one-entry first array. On the feed side, sameDayAsBuffer widens a known same-day range and calls sameLocalDay only outside it. Tests should check that a republish is seen on the same thread, and that two tables used from one thread do not mix. They should also cover bounds, excluded triggered alerts, and a quote from the previous day after midnight.